Every kernel-path test file defines its own copy of the same helper that lists the supported kernel paths, plus the same test-name helper for parameterized suites. The transformed-blit tests should use one shared definition, so the list of paths cannot drift between suites.

Right now the transformed-blit test file has its own `supportedPaths()`. It loops over every value below `kKernelPathCount` and keeps those for which `isKernelPathSupported` returns true. The file also has its own `pathName`, which turns a `TestParamInfo<KernelPath>` into `getKernelPathName`. The fill and blit tests carry identical copies, and the guarded-source test writes out the same loop inline. I am moving all of them onto one shared test header, `EveryPath.h`, so a path that is added or gated differently shows up the same way in every suite.

In this file the change is mostly removal: delete both local helpers and include the header. The parameterized instantiation still refers to `supportedPaths` and `pathName` by those names. That means the header has to provide them inside `tessary::test` with the same signatures, and I still need to confirm it does. The catch is that the old helpers sat in an anonymous namespace. If the shared ones are non-inline definitions in a header, linking several test files together will give duplicate symbols, so they must be inline. No new test is needed. The suite should simply still build and produce the same instances with the same names.